When I collect more than the US releases of a console, the summary only tells me how much of the whole catalogue I own. I want a completion count for each chosen region, so I can see how far along the European or Japanese set is on its own.

Today Ownership only counts owned copies against the catalogue as a whole. A copy's region is never looked at, so nothing can say how many of a region's games are held. I'll add a per-region count to this header, declared next to searchCollection and ownedLine, and include the regions header. It takes the Ownership, the console's GameCatalogue (forward-declared here), and the chosen RegionSet. For each row, it records which regions the held copies come from. A copy's region is the region word in its note, and when the note has none it is the row's first region. Then, for each chosen region, it counts the game rows sold there and how many of those have a copy from that region.

If the ownership has no catalogue index, the result is empty. Entries with no row, or with a row out of range, are skipped. In the summary, each region's line is printed before the console's line, and only when the chosen regions are not just USA. A test should check a Europe note against a USA-first row, a copy with no note falling back to the row's first region, and non-game rows being left out.